The C++ sources and tests are wrapped at a narrower line width than the project's current formatting style, so running the formatter over them produces churn. Any later edit to these files then picks up unrelated reformatting. I want every file, this test file included, to be exactly what the formatter produces under the agreed wider style. Behaviour must not change: the same tests, the same values and the same messages. Afterwards, running the formatter again should leave every file untouched.

The test helper headerAndTables builds a hwl::HwlHeader from a braced initializer that is packed onto two lines. The size-limit test, PicturesOverTheSizeLimitAreRefusedBeforeAnythingIsAllocated, has an EXPECT_THAT whose lambda calls hwl::hwlEncode on an 8192 by 8193 image and expects the "more than the 67108864 pixels" message. The other sources being reflowed mostly just join lines that used to wrap early. Under the wider limit they now fit on one line.

This file is different. The header initializer is still too long for one line even at the wider width, and the formatter then puts each element on its own line rather than packing them. In the EXPECT_THAT, the lambda and the matcher together do not fit, so the formatter expands the lambda into a block and moves the ThrowsMessage matcher onto its own line. These layouts look heavier than the current code, and I could hand-tune something tighter. I accept the formatter's output as it is, because the point is that a formatter check reports nothing. Hand layout would just be undone on the next run.

Nothing semantic moves. The header fields keep their order: the 'H','W','L' magic, width, height, bitsPerPixel, the zero, two empty arrays and {8, 8, 8}. The lambda body and the matcher text are identical. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the tree should leave no further edits. The other source and test files get the same treatment so the tree is consistent.